When one of the configurator programs is already running and the user double-clicks a parameter file, a second copy starts. It only brings the running window forward, prints that the program already runs, and exits. The file the user asked for is never opened. The running copy should open that file, and the later start should report on stderr whether it was opened, could not be read, or could not be opened because the window is busy.

Two smaller problems come with this. The first file dialog should start in a sensible folder rather than wherever the process happened to start. On Wayland the window should also show its proper icon and launcher entry.

Right now `RunConfiguratorProgram` parses the command line, creates the `QApplication` and calls `SingleInstance::AcquireOrActivate`. When that returns false, it prints "already runs; its window was brought forward" with `fprintf` and returns 0. `paramPath` is used only by the first copy, after the window is built. So a double-click on a `.kvlm` or `.kvlr` file while the program is open just raises the window and drops the file. The activation handler takes no arguments and only calls `BringToFront`.

The reworked `SingleInstance` lets a later copy send its path over the socket and get an answer back. I will call `AcquireOrHandOver(paramPath)` and branch on `Start::First`. Every other value (Done, FileNotOpened, Busy, NoAnswer) goes to a helper that turns it into the stderr message and exit code. That keeps the wording for each outcome out of the template, and `<cstdio>` can go. `paramPath` must be absolute, because the running copy may have a different current directory. I still need to check that the command line parsing makes it absolute.

On the running side, `SetStartHandler` replaces `SetActivationHandler` and must return an `Answer`. That is why `OpenParamFile` now returns a bool: a file that cannot be read becomes `FileNotOpened` instead of failing silently. The Busy case matters. If the window is sitting in a modal box, opening a file underneath it would be wrong, so the answer is to come forward and report Busy. I will put that decision in a separate `AnswerLaterStart` function that takes the window and an open callback. That way it can be tested without a real engine.

I register the handler after the window exists and after the copy's own start file is opened. Requests are only served once `exec` runs the event loop, so a request that arrives early waits rather than reaching a half-built program.

Two more things belong in the same start path. File dialogs should begin in the folder of the settings file until the user picks something, so I set the dialog folder from `iniPath.parent_path()` through a small start-folder helper. The helper is there so a future rule, such as preferring a documents folder, has one place to live. The other is `setDesktopFileName`, built as "io.kivrel." plus `programName`, so Wayland can match the window to its desktop entry. The installed `.desktop` files have to carry exactly those names. That needs a look, since `programName` is also the caption.

Tests should check that each `Start` value gives the intended message and exit code, and that `AnswerLaterStart` returns Done, FileNotOpened or Busy correctly. They should also confirm an empty path only brings the window forward, and that a dialog folder which has since vanished is ignored.